When a PUT arrives with both a Content-Length header and Transfer-Encoding: chunked, the service treats the Content-Length as the body size even though the body is sent in chunks and decoded by httplib. Such a request to the sink or a chunk upload can be misread instead of being accepted. A chunked body should be read in full and stored correctly, whatever Content-Length it also claims.

Right now HandleChunkPut and HandleSink each compute `declared` the same way. If a Content-Length header is present, they parse it with ParseUnsignedDecimal and fall back to -1, otherwise -1. Transfer-Encoding is never checked. In HandleSink a non-negative `declared` sends the body through ReceiveBody with that length. So a chunked request that also carries Content-Length gets a fixed-length read of a stream httplib is actually decoding as chunks. The comment in HandleChunkPut already assumes a chunked body gives -1, but the code does not make that true. The answer should be -1 whenever Transfer-Encoding is present, so the reader(sink) path takes the decoded chunks.

The same expression appears twice, so I will move it into one helper beside HasBody. It returns -1 when Transfer-Encoding is present or Content-Length is missing, and otherwise the parsed value, with -1 if parsing fails. Both handlers then call it, and they cannot drift apart again. The closeIt path in HandleChunkPut also uses `declared` to take about half the body, and with a chunked body it now sees -1. Whether that branch handles -1 still needs a look. A test should send a chunked PUT to /_sink with a true Content-Length of 300000 and several chunks, and expect a 200 reply whose key matches the full body.